The sources no longer match the formatter's current output. Some statements wrap early although they would fit on one line, some run past the limit, and some wrap differently from how the tool would lay them out now. Examples are the switch cases in TileTransfer::Place and Transfer, the refusal messages in ConvertMapTiles, and the last_reach loop. The same drift is in the window code and the tests. Every touched file should come out exactly as the formatter produces it, so that formatting runs leave no changes and real edits are not buried in layout noise. Behaviour must not change.

Right now this file has mixed layouts. In TileTransfer::Place, the 4 and 8 cases of the bits() switch sit on one line each, but the 24 case is split after its label. TransferRows in Transfer does the opposite: each case keeps the return on the label line and wraps the ternary under it. In ConvertMapTiles, the "NOT A MAP TILE" refusal and the work-folder refusal are split after their if conditions, although they fit. The loop that fills last_reach runs long on a single line. The second argument to TileName in TileAt is not aligned under the first. None of this is a bug. It means the files were last formatted under different settings, or edited by hand without the formatter afterwards.

The cause is probably a change to the formatter's column limit, or to its wrapping preferences, that the code was never reflowed to match. The other touched files show the same pattern. Table rows in the tests get split or packed, the ConverterWindow constructor signature joins into one line, and the nested Join call in PictureWindow::Activate is rewrapped. So the fix is a mechanical reformat across the affected files, not hand-tuning of individual lines.

I am running the formatter and accepting its output, rather than picking a style case by case. For example, I could hand-align all three TransferRows cases onto single lines to match Place. But that would just be reformatted again on the next run and bring the noise back. Whatever the tool produces, including splitting the Transfer cases after the label while Place's cases stay on one line, is what I keep. The goal is a fixed point: running the formatter again changes nothing.

The edge cases to watch are all about meaning, not layout. The long refusal strings in ConvertMapTiles are built with operator+ chains. Rewrapping must not split or join a string literal in a way that changes the text the user sees. The formatter only moves breaks between tokens, so the messages stay byte-for-byte the same. The ternaries returning TransferRows and PlaceValue keep the same template arguments and branches. The brace-less if bodies, such as the `!placed` append in the per-tile loop and the refusal returns, still guard exactly one statement, so joining or splitting them cannot change control flow. In the test file, the trailing comment after ASSERT_TRUE is only realigned.

Nothing else needs to change with this. There are no renamed identifiers, signatures or includes, and headers only need the same reformat if they have drifted too. It would still be worth a look to see whether other source files are out of step with the current settings. If so, they are better reformatted in the same sweep than left to show up as noise in someone's next functional change.

For testing, the existing suite must pass unchanged. That includes the TileBitmap header cases and the StartWindowTest caption cases, whose expected strings are only rewrapped. The most useful check is that running the formatter over these files is a no-op. If the project has, or gains, a format check in its build, that check is what keeps this from drifting again.